The link context menu's "open in private window" entry is always greyed out, and the favourites cannot "open all in a private window", because nothing can ask the main window to open a private one. Users want both working, so browsing leaves no trace.

Today the page's context menu enables new tab, new window, add favourite and copy URL for links. It keeps kOpenInIncognito disabled on purpose, because an ordinary window opened under that name would keep what the user meant to leave no trace of. Requests reach the main window as typed bus channels, such as kWindowOpenUrl and kWindowOpenAllUrl, each bound to a key string. BusRequests::Install routes each of them to a command. So I need two more channels, a UrlChannel for a single link and a UrlListChannel for the favourites' open-all, each with its own key. I am not reusing kWindowOpenUrl with a flag, because separate channels keep the existing routing one-to-one with commands.

The keys have to join kPollOrder, which grows from 23 to 25. Install maps the channels to kOpenInPrivateWindow and kOpenAllInPrivateWindow. WebClient then enables the incognito entry for links and posts to the new channel. The menu test should expect 26503 to be enabled and to post the link. The app test should check that the window opened from the list reports IsPrivate() and the other window does not. It should also check that an empty URL in the list is still skipped.